The viewer can rename or trash a shown picture and undo it, but it cannot turn or mirror a photo and keep the result. Users want to turn a JPEG clockwise or anticlockwise, or mirror it either way, straight from the keyboard. The file should be saved without loss and Ctrl+Z should turn it back. Other file kinds should be refused and left untouched.

Today the file-change code knows two kinds of change, trashing and renaming. UndoChange first checks that the file's stamp still matches what the change recorded, then renames it back and, for trash, fixes up the trash record. I want a third kind, a lossless turn of a JPEG. It checks that the file is a JPEG and refuses anything else with an EVelkError that names the file. It runs the bytes read by ReadJpegFile through TurnJpeg and writes the result with WriteFileAtomically, so a failed write leaves the original as it was. It returns a change with from and to both set to the same path, the new stamp, and the turn. Undo keeps the stamp check. It then applies the inverse turn through the same function instead of renaming, and it must return early so it never reaches the rename path.

The FileChange struct needs a Turned kind and a turn field. The commands class needs four actions, on Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+M and Ctrl+Shift+U. A test should encode a JPEG with a marked corner, turn it and decode it again to see the width swap and the corner move. It should then undo the turn, and check that a BMP is refused with its bytes unchanged.